The help pages ship inside the built library database, and an existing test already checks that the database holds the pages. Nothing checks that the links between pages work. A page can link to a key the database does not have, and that broken link only shows up when a user clicks it. I want a test that walks every link in every shipped help page and fails, naming the page and the target, whenever a link leads to no page. It should skip, as the existing test does, when the database has not been built.

The current test checks that the shipped database can read its library files. It says nothing about the rendered pages. Each page is fetched by key through FetchHelpRow, and its links are href attributes whose values are keys. Those values are HTML-escaped, so a key containing a quote, an ampersand or angle brackets appears as character references. Comparing raw attribute text against the Help table's Path would report false failures. So the helper has to undo &quot;, &lt; and &gt; before &amp;. If &amp; came first, a literal "&amp;lt;" would decode twice.

I take the keys from the Help table directly, selecting Path where Type is not 0. I am inferring that type 0 rows are not pages; that assumption needs a check against how the table is filled. I fetch each page and resolve each target through the same FetchHelpRow that a click would use. That is better than querying Path again, because it tests the real lookup path. Empty targets and same-page anchors starting with '#' have no key, so I skip them.

A test that finds no links would pass while checking nothing. That could happen if the href scan broke or page generation changed its markup. To guard against it, I count the links I check and require more than 300. That assumes the current pages carry at least that many links, and the number should be confirmed before relying on it. Like the existing test, this one skips when Zenthra.zth has not been built under ZENTHRA_BINARY_DIR. Each failure message names the source key and the target, so a broken link can be found without re-running under a debugger.